Messages about a rule give the rule's line as written in the rules file, but not where that line is. In a long rules file that is hard to find. Each parsed rule should carry its line number in the file, counted from 1, so that diagnostics can point at it.

Today read_rules reads the file line by line. It skips lines starting with '#' and skips others after extract_key_val_rel, when there is no relation or the key is blank. Each rule it keeps gets line_as_written, the trimmed text, but nothing records its position. The counter has to go up for every line that read_line returns, before the comment check and before the skip conditions. Counting only the rules kept, or only the lines that are not comments, would give numbers that do not match what an editor shows. So I increment a local counter at the top of the loop and copy it into the rule next to line_as_written.

Constraint needs a long long file_line that defaults to 0. A value of 0 then marks rules that were not read from a file. Which messages print the number still needs a look. The test should pin down that comments and ignored lines are counted. The first rule of the fixture lands on line 2 and table[2] on line 7.